Resetting all settings while another view has the keyboard focus, such as the history table, leaves the focus where it was. After a reset, the focus should return to the URL field, the natural place to start again. A scenario should pin this down.

The scenario table has one case about the broom, reset and open settings closing the suggestion list. It already checks that a reset leaves focus=eURL, but only when the focus starts in eexact on the same form. Nothing covers a reset after the user has moved to the history view. That is where the focus is likely to stay on tabela. The fix needs the reset handling to send the focus back to eURL even when another page or widget is active. That code lives elsewhere and still needs a look.

For the test, I extend the existing scenario rather than add a new one, because it already covers a reset that returns the focus to eURL. Switching to History1 probably completes through a queued activation, not synchronously. So the script needs a step that runs the pending events. That is the new settle verb, which calls QApplication::processEvents, and it needs one line in the run comment. The scenario first confirms focus=tabela after History1 and a settle. It then answers yes, triggers ResetAllSettings1, settles again, and expects focus=eURL.